Modal dialogs are tracked only by form name, so two form objects with the same name share one dialog. If a second instance of a form is shown, for example nested while the first is still open, it gets the dialog built for the first instance and shows stale content. Ending one instance can also close the wrong window. Each showModal call should get a dialog bound to its own form object, and endModal should close exactly the dialog that belongs to the form passed in.

Today `showModal` looks up `dialogs_[name]`, builds a dialog with `view->create(form, parent_)` only if none exists yet, and then reuses it for any later form with that name. `endModal` fetches the dialog by `form.formName()` and calls `done(QDialog::Accepted)`. The lookup key is the name, not the form object. So a different `ModalForm` instance gets a dialog that was created for another object, and `endModal` cannot tell nested instances apart. That is the cause of both the stale content and the wrong window closing.

I still want to keep the cached dialog per name, so repeated showings of the same form object do not rebuild the window. I replace the map value with a small record holding the dialog and the form pointer it was built for. If the current form matches, I reuse the dialog. If not, I create a throwaway dialog and delete it in a scope guard when `showModal` returns. For ending, I register the running form with an open-forms tracker, together with a callback that calls `done` on this call's local `QPointer`. `endModal` asks the tracker to end that specific form, and a second scope guard unregisters the form on every exit path, including exceptions from `refresh`. Holding the dialog in a `QPointer` means the callback does nothing if the dialog is already gone. The destructor now deletes only the cached dialogs.

The header needs the new record type, the tracker member and its `oeffne`/`schliesse`/`beende` operations, and `dialogs_` goes away. One edge case: a new form allocated at the same address as an old one would count as the cached owner. Tests should show two instances of one form name nested, check that each dialog reflects its own form, that `endModal` closes only the matching one, and that the temporary dialog is deleted afterwards.